The folder picker has two problems on Linux desktops. If a user types a path and confirms while the autocomplete list is still open, the main window behind it comes back dead: it is not active and takes no keys or clicks. A folder whose name is not valid UTF-8 also comes back from the picker as the wrong path. Separately, when "open the samples folder" finds no file manager, the program treats this as a file-access error. It should instead tell the user where the samples are. Both should work without fuss.

BrowseForFolder currently calls QFileDialog::getExistingDirectory and passes the result to PickedFolderPath. That dialog can be accepted while the completer popup is still open. The window underneath is then activated while the popup still covers it, and Qt skips over that activation. When the popup closes, no window is active. The fix is to close every active popup before the dialog finishes. To do that I need my own QFileDialog subclass that overrides done(). It loops over QApplication::activePopupWidget() and stops if a close() is refused, so the loop cannot spin forever. I leave out Q_OBJECT on purpose. I expect that a class with its own metaobject would stop Qt from using the desktop's native dialog, though this deserves a quick check. The subclass must also keep the Directory and ShowDirsOnly behaviour. Once I run exec() myself, I take selectedFiles().front() and return an empty string when the user cancels or nothing is selected.

Running the dialog myself also lets me fix non-UTF-8 names. A dialog shows such a name with replacement characters. PathTextOnDisk, from the qt_path_text header, finds the real name on disk again. When two names look the same after replacement, or the path no longer exists, it leaves the text as it was. The tests cover those cases and also check that bytes survive a round trip through PathText and PathBytes.

OpenFolder currently throws StandardError with kFolderNotOpened when openUrl fails. A missing file manager is a fact about the desktop, not a fault in the program, so Shell::OpenFolder should return a bool instead. FakeShell must match that: it returns false when open_fails is set, and otherwise records the folder and returns true. LoadSampleFiles then shows a message that gives the samples folder's path when the open fails. The tests should check that message path and confirm that nothing throws.